Every command decoder and handler forwards a failed std::expected the same way, by hand, with std::unexpected(std::move(x.error())). The repetition is noisy and easy to get subtly wrong. I want one shared, uniform way to pass errors along, with no change in behaviour.

Right now each decode function, such as decode_get_history and decode_get_impact, checks an optional_u64 result. On failure it builds std::unexpected(std::move(limit.error())) inline. The same idiom appears in the command_row dispatcher, in CommandArgs::read_required and read_optional, in the optional_u32 reader lambda, and in the clean, trash, feedback, listing and notification commands. The value types differ, and in some places the error type does too: the reader lambda returns a JsonResult, while the decoders return a std::string error. A small header-level helper that takes the failed expected and moves its error out fits every one of these sites. A macro would hide the early return, and a monadic and_then rewrite would restructure code that is currently simple.

The helper should be generic over the expected type. It probably takes a mutable reference so the move still happens. Each file that uses it needs the include. A test should check that the error string passes through unchanged, for example the message from a missing or invalid "limit".